The History item in the Adaptor menu works only while a lever-reporting adaptor is connected. The data folder keeps histories for every adaptor that has been used, and users want to read and export them without one plugged in, for example to pick which adaptor's history to look at.

Today HistoryStore can read, or update, the history of one adaptor through pathFor(adaptor), so the caller must already hold an Identity. With nothing connected, the menu has no identity to ask for, and the store offers no way to list what it keeps. I want HistoryStore to list the adaptors it knows by scanning the folder for history-*.json files, sorted by name. For each file I read it with readSmallFile, within kMaxHistoryBytes, and parse it with historyFromJson. I take the adaptor of the last entry, because the file holds entries and not a separate header. I skip files that are missing, too large, unparsable or empty rather than reporting them as damaged. A chooser only needs the usable ones, and read() still reports damage when one is opened.

On the menu side, showHistory only asks readAtConnection when session.isConnected and reportsLever are true. The History action no longer goes through adaptorItem. Without a connection, the menu probably offers a choice among these identities, and exporting reuses the split-out exportValues. Tests should pin down that empty and corrupt files are left out, that the order is stable, and that the identity comes from the newest entry.